In a chakra pane, when the labels reach past the figure on the right, the layout widens only to the right. The figure then sits left of the pane's middle; the Tripataki stands about 84 pixels left of centre at 1366 x 768. The figure's lines should stand in the middle of the pane whenever the window has room for that.

Today ReachingEveryLabel finds the rightmost edge any label box reaches. It grows layout.extent.cx to cover that edge plus square.left and kExtentPadding, and then widens background.right to match. The square never moves. The figure is centred together with its extent, so the extra width sits only on the right and the lines drift left by about half of it. I want to compute the reach, meaning how much wider than the current extent the labels need it to be, clamped at zero. When the window width, taken from background.right, is at least the extent plus twice that reach, I shift the square right by the reach and add the reach to the extent a second time. That leaves equal room on both sides.

The other option is to always add padding on the left. I avoid it because a narrow window would then overflow or scroll for no benefit, so without room the layout keeps today's one-sided growth. When the reach is zero, nothing changes. A test should check that the middle of the stroke bounds of each chakra's lines lies within a few pixels of the pane's middle on both screens. The Sarvatobhadra needs a looser tolerance because its side table is included.